When a report is printed, the "Nyomtatás" set-up dialog says "Jelentés: …" followed by the project file name, for example "Tablak.rav". It should say the report's own title, the one that is printed on the report. The PDF file name it offers, and the name offered when saving from the preview, are also taken from that file name. They should be built from the title as well. A title such as "2024/2025" holds characters that no file name may contain, and the name offered must still be one the user can save under directly.

Today SetupDialog receives the report name, which is the project file path, and puts it on the "Jelentés:" label. defaultPdfName takes that path's filename, replaces the extension with ".pdf" and places it under current_path(). PreviewWindow::Save builds its suggestion the same way from document_.name. So every name the user sees is a file name, never the title printed on the report. QtOutputService::Choose gets only the report name, so it has nothing better to pass along.

The title is the thing to show, so the OutputService interface has to carry it. I am giving Choose a second parameter, title, next to reportName. The caller in TRvProject::ExecuteActiveReport works the title out from the layout with LayoutTitle and passes both. reportName stays for the callers that record it. CaptureOutput and BenchOutput also have to take the new parameter. CaptureOutput should keep a list of the titles it was asked with, so tests can check them. In QtOutputService::Choose the report name goes unused and the title goes to SetupDialog. SetupDialog's parameter becomes title, and its header comment should say the PDF name comes from the title, in the working directory.

defaultPdfName now takes a title instead of a path, so it cannot rely on filesystem::path to sanitise it. I could hand the raw title to path and let the OS refuse a bad name later, but a "/" would silently become a directory separator. I replace every control character below 0x20 and every character in /\:*?"<>| with "-", so one set of rules works on every platform. Then I trim the result with sys::trim and strip leading dots, so the name does not come out hidden or start with "..". If nothing is left, I fall back to "jelentes". The ".pdf" suffix is appended rather than set with replace_extension, because a title like "v1.2 összesítő" would otherwise lose part of its text. Bytes above 0x7F pass through unchanged, so Hungarian letters in UTF-8 survive. The unsigned char cast keeps them from being read as control characters.

PreviewWindow::Save has only the Document to work from. It uses document_.title when there is one, and otherwise the stem of document_.name. The stem keeps the old file-based suggestion for untitled documents without the layout file's own extension. The title then goes through the same sanitising.

The renderer's reportTitle and the new LayoutTitle should agree on which row counts as the title. That logic is moving into a shared TitleRow in the rendering code, and I need to check that LayoutTitle builds on it.

The SetupDialog test should construct the dialog with a title containing a slash, such as "Mezei leltár 2024/2025 gazdasági évre". It should check that a QLabel reads "Jelentés: " followed by that exact title, and that the offered PDF path is current_path() joined with the title with "/" turned into "-" and ".pdf" appended. The accents must come through untouched. The existing checks for the radio buttons and for the OK button being disabled on a blank name stay as they are.